When packing with --no-png, a PNG bitmap entry is still run through the picture check. That check reports its own decode complaint, on top of the refusal that explains PNG is unsupported and what to use. Under --no-png, a PNG bitmap should only get that one refusal with its advice.

Today CheckFile runs CheckPictureFile on every bitmap entry. If that fails, it calls Complain with the path and the reason. With --no-png a PNG bitmap is already meant to be refused whole, with a word on what to use instead; the comment I'm adding names this refusal RefusePng, though its behaviour still needs a look. The user then gets a second, vaguer decode complaint about the same file. The fix is to have CheckFile skip the picture check for a bitmap when packing without PNG and the file starts with the first two bytes of the PNG signature. For that I test the first two bytes already read into head, 0x89 and 'P', and only when at least 4 bytes were read.

CheckFile only takes an Entry, so the option has to reach it somehow. I'll use a file-level flag, packingWithoutPng, which main sets from options.noPng before ReadManifest runs, since manifest reading probably calls CheckFile. That is less intrusive than threading options through every caller. Files that merely end in .png but are not PNGs still go through the normal check. A test should pin down that a PNG under --no-png draws only the refusal, and that without --no-png it is still checked.